The scale tests hard-code the window scale limits as 0.5 and 3.0, copied from the rules. If the limits ever move, these tests break or drift out of step. They should state the scale bounds in terms of the rules' own limits, so they follow any future change.

Today the ScaleSteps and ClampScale tests check against literal numbers. The absurd-display-scale case expects the first step to be 0.5f and the last to be 3.0f. The clamp case expects 5 to clamp to 3.0f and 0.1f to clamp to 0.5f. These numbers repeat limits the scale rules already hold. The same cleanup runs through the other tests: shortcut edges, the friend circle size, screen dimensions, ripple counts and board size all swap some literals for named constants, though some literals stay, such as the "(12)" in the full-circle note. So I swap the bounds here for MIN_SCALE and MAX_SCALE, which are probably defined in the rules' settings header. I still need to check that this file can reach them through its includes.

I leave some literals alone on purpose. clamp_scale(1.5f) staying 1.5f is an in-range value, not a bound. The inputs 5 and 0.1f just need to lie outside the range. The step count, 2 + 2*16 + 1, comes from a different rule and stays as it is. The test name "BetweenHalfAndTriple" still names the current values, which is fine for now. The assertions should still check that both ends of the step list and the clamp output land exactly on the limits.